Key::setValue, Key::deleteValue and Key::deleteSubkey each repeat the same opening once the writability check passes. They take the RootChange for the root, return its failure status if it has one, look up the key's node in the changed tree, and report "the key ... no longer exists" when the node is gone. The three copies can drift apart, and any future write operation would need a fourth. These three operations should share one definition of that step, with exactly the same errors and behaviour as today, so the message and the order of the checks live in one place.

Each writing method on Key first runs checkWritable, then builds a RootChange on root_. It returns change.status() if that is false, walks change.tree() along names_, and returns notFound with the text "the key \"%1\" no longer exists" filled with path() when walk gives null. Only after that do the methods diverge: setValue updates or appends a value, deleteValue searches values with sameName, and deleteSubkey walks further to the parent and target. The shared prefix is identical in all three. The module already has a free helper of this kind, readNode, which returns a Status and presumably hands the node back through an out-parameter. So the natural fit is a sibling helper next to it: it takes the RootChange by reference together with names and path, returns a Status, and fills a Node*& on success.

I keep RootChange constructed in each method rather than inside the helper. The node points into change.tree(), so the change has to outlive every use of the node. It also probably has to stay alive until the method ends so the edit gets committed. Returning the node from a helper that owned the change would leave it dangling. The caller still sets Node *n = nullptr and uses the if-with-initializer Status pattern it already uses for checkWritable. In deleteSubkey, the check that the subkey name is empty still runs before the RootChange is made, so that order stays as it is.

The behaviour must not change. The same status goes back when the change cannot start, and the same notFound text comes back for a key removed underneath an open handle. The existing tests for stale handles and failed changes should keep passing untouched. It is worth one test that removes the key from the root and then calls each of the three methods, checking that each reports the "no longer exists" error.